In the DoubtCostTest fixture, SetUp and three of the tests each carry their own copy of the same block. The block builds a 512-entry support map, marks registers 29, 31, 52 and 54 as lacking, tells the simulator the unit does not support them, and initialises the register pool. The copies differ only in the extra registers a test needs missing. They are easy to let drift apart, and each test's real intent is buried in boilerplate. I want one shared way for a test to say which further registers the unit lacks, with behaviour and coverage unchanged.

At present, SetUp connects and then builds a vector<bool> of 512 entries, all true. For each of 29, 31, 52 and 54 it clears the entry and calls sim.SetSupported(1, r, false). It then asserts that comms.InitRegisterPool(512, map, a vector of 512 zero bytes) succeeds, fills every register with 1000 + r, and clears the simulator's requests. TheProbeAsksTwoRegisters repeats the whole map-building block with 46 and 49 added. ALostReadHoldsBackItsOwnRegisterNotTheOneAskedBesideIt and ARefusalInDoubtPutsNoRegisterInTrouble repeat it with 59 and 62. Because the four lone-register entries are copied into every list, a change to the base set would have to be made in four places.

I'll add a fixture helper, Lacking, that takes an initializer_list<int> of extra registers. It builds the map, applies the base four plus the extras to both the map and the simulator, and asserts the pool init. SetUp calls it with an empty list, and each test calls it with only its own pair. Taking an initializer_list keeps the call sites as short as the braces they already use. I loop over the two lists, the fixed four and `more`, rather than concatenating into a vector, which avoids an allocation and reads simply.

One point needs care. ASSERT_TRUE inside a void member function only returns from that helper, not from the calling test. Today the assertion sits directly in SetUp or the test body and stops it on failure. After the move, a failed init records a fatal failure, but the caller carries on. That is acceptable here, because a failed init still fails the test, and the later expectations would only add noise. It is still a behavioural nuance I accept knowingly rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

Another point is that the tests now call InitRegisterPool a second time, after SetUp already did. That was already true of the copied blocks, so nothing changes. SetSupported(1, r, false) for the base four is also simply repeated, which is idempotent. The simulator register values set in SetUp stay as they are, since Lacking does not touch them. I should still check whether the sim.ClearRequests() that SetUp runs after its own init matters for the tests that re-init. Most likely it does not, because they previously re-initialised after it too.

No new test is needed. The three rewritten tests, and the SetUp path used by the others, should keep passing exactly as before. They still pin down the same behaviour: a silent unit's probe asks two registers, a lost read holds back only its own register, and a refusal in doubt puts no register in trouble.